Today, rules code such as period validation, separator reading and print-error reporting shows its own message boxes. Only the window should show anything: rules should hand back a description of the box, and the window shows it. Then the rules can be checked without a UI and behave the same in every window.

Right now the message header has a service, mensajes(), plus the MsgBox shorthand, which takes text, icon, title and buttons. Rules functions call these directly. ValidaPeriodo "shows the message itself", and MostrarErrorImpresion shows the print failure. That puts UI inside code that should be widget-free. Rules will instead return a CajaMensaje, for example from RevisaPeriodo/RevisaAno/RevisaMes, from AvisoImpresion, or through the avisos vector of LeerSeparadores. So the windows need one way to show such a box. I'm adding Mostrar(const CajaMensaje&), which returns the Respuesta. An empty title means the program's title, like MsgBox's default. I'm also noting on mensajes() that the hourglass is lifted while the service asks, so a busy cursor from RelojDeArena doesn't sit over the dialog.

The callers have to change too. frmp310 moves its year and month checks to the period helper, RevisaConfiguracion shows each aviso it gets back, and print failures go through Mostrar. A test should pin down that Mostrar passes text, icon, title and buttons through the installed service, that an empty title falls back to the program's, and that the answer comes back.